The document does not keep the user's graph, page-setup, print and folder settings from one session to the next. They should be read from the user's profile when a document is created and written back when it goes away. Without a profile, the document should still work on defaults and save nothing.

Today CTarnDoc's constructor only initialises the test header, project dates, origin, kind to write and mark count. The destructor is defaulted, so nothing loads or persists the settings records. The header is gaining GRAPH_SETTINGS, PAGE_SETUP, PRINT_OPTIONS and FOLDER_PATHS members with accessors, and they need a lifecycle. I'll have the constructor take an optional ProfileStore pointer, explicit and defaulting to nullptr so existing callers and tests still compile. It stores the pointer and calls LoadSettings at the end, after the other fields are set. The destructor is now out-of-line. It calls DeleteContents first and then SaveSettings.

Loading in the constructor, rather than leaving it to each caller, means no document can exist with stale defaults. The null profile is the edge case: per the header comment, the records keep their defaults and are not saved, so both load and save must tolerate a missing profile. I still need to check that DeleteContents is fine to call from a destructor and does not touch the settings records. Tests should check that a profile-less document has defaults. They should also check that values set through the setters survive destruction and come back in a fresh document built on the same profile.